A line of a spec list that carries an entry's real name (the RealNameSpec form) is still read as a wildcard mask with per-character case folding and the dot rule. A line meant to name one entry can therefore catch others: "a?.txt" picks "ab.txt", "*.*" picks everything, "A+.TXT" picks "a+.txt", and a Cyrillic name picks its other-case twin. Renaming, extracting and choosing folders by their real names then act on the wrong entries. Such a line should name exactly its own entry, or for a folder, that folder and what lies under it. Plain lines keep working as ANSI masks.

Today SpecLineMatches treats both kinds of line alike. A plain line is a mask over the ANSI form, which is right: names beyond ANSI share that form, so "a+.txt" catches the DOS-host entries "a╔.txt" and "a╗.txt" too. A RealNameSpec line is matched against the real characters, but still with wildcards and case folded per character. That made sense while these lines were only a finer mask. They now carry the name of a row the user picked, or the name given for a rename, and there a mask is wrong. If an entry really contains "?" or "*", its own name catches its neighbours. "A+.TXT" renames "a+.txt". Case folding across UTF-8 also has to work character by character, or it confuses byte pairs such as the second bytes of К and Њ.

I want a RealNameSpec line to be an identity: the real characters as they stand, with no wildcard, no case folding and no dot rule. "notes." then names only "notes.", and "notes" never catches "notes.". When the entry has a real name, I compare against it. When it has none, because its ANSI form is its real form, I compare against the ANSI name. So RealNameSpec("a+.txt") still matches the plain "a+.txt" entry but not "a╔.txt", and RealNameSpec of "a╔.txt" matches nothing that lacks that real name. Separators are the one thing I normalise. Real names can carry "/" where ANSI names carry "\", so "d/a.txt" has to meet "d\a.txt", and "П\Њ.txt" has to meet a real "П/Њ.txt".

Folders need a rule of their own, because a folder chosen by its row has to act on everything beneath it. A RealNameSpec line that ends in a separator matches that folder's own entry and every name that begins with it. It does not match the bare file "d", a folder of another case ("D\"), or a longer name that merely shares the prefix ("de\"). Because the trailing separator is part of the prefix, "de\" cannot slip through. Case is compared exactly here as well.

I could keep masks and only drop case folding, but a literal "?" in a name would still misfire. Exact comparison is the only reading under which a row's name picks out that row. Plain lines stay exactly as they were: they still fold case, still honour "?" and still apply the dot rule. I add cases for that ("A?.TXT" against "ab.txt", "notes." against "notes"), so tightening one kind of line does not loosen or break the other.

Callers feel this. The rename test that asked for "DOC.TXT" has to ask for "doc.txt". A rename whose old name matches no entry by its real name, such as "a.TXT" when "a.txt" and "A.TXT" exist, should now end in zmNothingToRename and leave the archive untouched. That check probably belongs to the rename path and needs a look there. The entry list, the folder tree and the overwrite question all lean on real names too, and I expect them to change alongside.

The unit test should pin the exact matches and the near misses side by side: case, wildcard characters, "*.*" against a name with no extension, the trailing dot, a real name that is present versus absent, "/" against "\", a Cyrillic name against its lower-case form, and the folder prefix against the folder's own entry, the bare name, another case and a longer name. The comment above the test gets rewritten to state the new rule.